When a table download hits a row that cannot be applied, the reply stops there. The next download asks again from the last applied date and meets the same bad row, so every later change to that table is held back indefinitely. The table's starting point can also be moved wrongly. It can land on an odd or empty date, move backwards, or land on a date whose other rows never arrived. One broken row should no longer freeze a table. A busy or vanished database should still retry rather than lose rows.

Today apply_table writes rows in thousand-row transactions. The first failing row ends the reply, and the table's option moves to the edit date of the last applied row, committed with the rows. The result only has completed, applied, row_failed and last_date. Nothing records where a reply stopped, so a permanently bad row stops every download at the same place. Rows come oldest first, and several can share one edit date. If I move the option onto the date of the last applied row while later rows with that date were cut off, those rows are probably skipped forever. Dates are now parsed as sent, even empty or odd, so I also must not store a non-date.

I will remember the stop date under a per-table option, exposed through stopped_at_option. On later downloads, a row failing at or before that date is logged, counted in a new skipped field and passed over. It no longer ends the reply. Retrying forever is the alternative, and that is what fails today. I must not give up on errors caused by a busy or missing connection. For those the slice is rolled back and comes again. The starting point moves only to proper edit dates, never backwards, and only to a date whose rows are all taken. Tests should pin down the skip on the second download, the busy-database rollback, shared-date stops, and odd dates leaving the option unmoved.